Pressing OK in the identification dialog without touching anything can still fail or alter the parameter image. If a stored serial number, production day, month or year lies outside what the dialog accepts (a day of 40, say), OK refuses that field even though the user never edited it. The device text and notes are also rewritten every time, so bytes that do not survive the round trip through the edit boxes change silently. A field the user leaves as shown should keep its stored value. Only fields the user actually edited should be checked and written.

Today FormActivate fills Edit1 with the device text, Memo1 with the notes, and Edit2 to Edit5 with the serial number, production day, month and year. Button1Click then parses and range-checks all four number edits against their limits: 65535 for the serial number, 31 for the day, 12 for the month and 65535 for the year. It refuses the first field that fails. If all pass, it blanks DeviceText and Notes with spaces and writes both back from the controls, converting newlines to CR LF in the notes. Then it assigns all four numbers.

So the dialog treats every field as new input. An image whose day is 40 puts "40" in Edit3, and OK refuses it even though the user only wanted to change the notes. The text fields have the same problem in a quieter form. Anything that does not survive the trip from the fixed-size buffers into a QLineEdit or QPlainTextEdit and back gets rewritten when OK is pressed. That covers padding, odd characters and line ends.

My plan is to remember, in FormActivate, exactly what each control showed. That means the device text, the notes and the four number texts, kept as new members in the class header. In Button1Click, a number edit whose text equals its shown text is skipped: it is not parsed, not range-checked, and its value stays empty. Afterwards each number is assigned only if it has a value. The notes and device text are blanked and rewritten only when their text differs from what was shown.

I could instead parse each field and compare the result with the image. But that would still refuse an untouched out-of-range value, and it does nothing for the text fields. Comparing against the shown text is simpler and covers every field the same way. If a user edits a field and then types the original text back, the field counts as untouched, which is the right result. MakeChecksums, MarkModified and Close still run as before.

Tests should pin down these cases:
- An image with a day of 40: OK with no edits closes the dialog and leaves the day at 40.
- Editing only the notes writes the notes and leaves DeviceText byte for byte as it was.
- Editing only the device text leaves the Notes buffer unchanged.
- Changing a number edit to a value outside its range is still refused.
- Changing it to a valid value is still written.